Profiles still carry their settings as seven untyped void pointers, with a separate reset routine that only nulls them, and a batch run holds mutable pointers to option records it never changes. Nothing in the types says which record a slot holds, who owns it, or that a conversion must not alter it. Profiles should hold their settings as typed values that copy and compare cleanly, and a conversion request should take the option records read-only, so that ownership and intent are clear.

In this header, TProfile holds Format, Name, Category and Description next to seven void* slots: format, size, watermark, correction, rename, border and crop. The comment says whoever filled the profile owns them, and InitProfile only clears them. Anything that reads a slot has to know the right cast, which is probably why the tests walk record kinds and attach children by hand. I am taking TProfile and InitProfile out of this header. The profile code probably redefines TProfile as a typed value with a Settings member, since the updated store test copies a profile by plain assignment and compares Settings, Category and Description. TConvertInfo keeps its seven option pointers, but they become pointers to const, with a comment that whoever built the request owns the records and a run only reads them.

Making the pointers const is the small step. A conversion has no reason to write into a caller's records, and const turns any such write into a compile error. The new one-document path already takes const TResizeInfo, const TBorderInfo and const TCropInfo pointers, and reads them without changing them. Every remaining writer through TConvertInfo has to be found and fixed, along with any helper that takes these records by non-const pointer. GetFormatExt stays, and its test keeps pinning the ten extensions and the empty result for 10 and -1. The InitProfile checks go, and the round-trip test should pin that each format's settings survive a save and a load unchanged.